The port-wait tests, like several neighbouring test files, do not follow the project's formatting style. There are one-line function bodies where the style puts braces on their own lines. Some lambdas inside designated initializers run past the column limit. The parameterised case lists are packed and wrapped by hand, in a layout a formatter would not keep.

These files should be reformatted to the project's style so that running the formatter leaves them unchanged. Nothing the tests check, and no case name, should change. This matters so that later edits produce clean, review-friendly diffs and any format check passes.

Today the file has three constructs the formatter disagrees with. `PrintTo` for `WaitCase` is written on a single line with its body in braces. The `WaitForPort` call builds a `PortWaitRequest` with designated initializers, and the `.probe` and `.interrupted` lambdas sit on one long line each. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on the same line as the suite name. Its `WaitCase` entries continue with hand-chosen breaks in the middle of the aggregate. The neighbouring test files show the same patterns, plus using-declarations that are out of order, a trailing comment aligned by hand, and an enum kept on one line with its comment. So the cause is probably that these files were written by hand and never passed through the formatter.

I don't want to hand-tune the layout. The point is that the formatter's output becomes the reference, so I run it over the file and accept what it produces. In the output, `PrintTo` gets its braces on separate lines. Each long lambda moves to a new line after `.probe =` or `.interrupted =`. The probe lambda's body now goes on its own line inside the braces. The instantiation opens with the macro arguments on a fresh indented line. Most `WaitCase` entries either fit on one line or, when they don't, are broken one field per line. A couple of entries instead break just after the opening brace and keep every field on the next line. That mix looks odd, but it is what the formatter picks given the column limit, and I won't fight it.

Because this is purely whitespace and line breaking, I have to make sure nothing semantic moves. The designated initializers must stay in declaration order: probe, limit, interrupted, waiting, timing. A formatter won't reorder them, but I'll check. Every case keeps its name, its looks sequence, its limit, its interruptAfter value, its expected `PortWaitEnd` and its saysItWaits flag exactly as they are. The lambda that names each instance from `info.param.name` stays as it is. That matters because test names show up in filters and reports.

The other test files need the same treatment, so the whole tree passes the formatter at once rather than file by file. In those, the sorting of using-declarations does change their order. Those are plain aliases, so their order has no effect. I'll still look over any file where a declaration might depend on an earlier one. Splitting the `Naming` enum across lines moves its trailing comment after the closing brace. It still reads as a note on the enum, though it might be nicer as a comment above it. For now I'll leave whatever the formatter emits.

One edge case is the lambda capture in the probe. It indexes `c.looks` with `std::min(looks++, c.looks.size() - 1)`. Rewrapping it must not touch the post-increment or the bound, or the cases that rely on the last look repeating would change meaning. The same care applies to the comparison in `.interrupted`, which checks `looks >=` the cast `interruptAfter` only when it is above zero.

No new test is called for. What should hold afterwards is that the suite builds and every existing instance passes under the same names as before. Running the formatter again over these files should produce no changes. A format check, if the project has one wired up, should then come back clean.